The test helpers that inject system events can only fake keyboard, mouse and text input. A test cannot simulate a window being closed, minimized, restored, maximized, resized or losing focus, or the system asking the app to quit. It also cannot read the screen size to check centring. Without these, the engine window's event pump and quit rules cannot be tested on the offscreen driver.

Right now the support file pushes key, text, button, wheel and motion events into SDL's queue, targeting a window by its ID through IdOf, and can drain the queue. The new window tests need to reach the engine window's handler the way the real system does. So I am adding a push for SDL_WINDOWEVENT with a chosen sub-event, a push for a bare SDL_QUIT, and a way to read the first display's bounds. The header gets a small enum listing Close, Minimized, Restored, Maximized, Resized and FocusLost. I map it to SDL's constants with a static table indexed by the enum's value. This keeps SDL types out of the header, which already hands windows around as void* for the same reason. The table order has to match the enum order exactly. This is fragile, since the enum is declared in the header and the table separately in the source file.

GetScreenSize asks SDL_GetDisplayBounds for display 0 and zero-initialises the rect. If the call fails, the caller gets zeros rather than garbage. The tests should pin down several things. Alt+Return counts as an alt-enter, and plain Return does not. Minimize and restore reach only the window they name. Maximize and resize both count as restores. A close shuts only its own window. Centring matches half the screen remainder.